When a reflection file holds fewer records than the experiment says it should, TRISMEL still writes a table from the records it could read and only says at the very end, on the terminal alone, that records were missing. A table that is missing rows is no usable result, and it silently replaces or adds to the table file. The run should give the table up, as it already does after a failed read. It should leave an existing table file as it was, or create none, and say why on both the terminal and the listing before ending with a failed status.

Today `read_histogram` treats a nonzero status from `redrefp`/`redrefs` in two ways. For a real read failure, meaning anything other than `runtime::kIoEnd` or `runtime::kIoShortRecord`, it abandons the table unit when there is one and calls `flgchk`. For a file that simply ends early, it formats the "Only N of M reflection records could be read" line, stores it in `Skipped::cut_short`, and breaks out of the loop. The run then carries on. Other histograms are still processed, the table is finished and kept, and only at the end of `trismel` are the stored lines written to `kTerm` before the stop with `kStopFailed`. So the file ends up holding an incomplete table, and the listing never says why the run failed.

The cause is that the short-file case was treated as a warning to collect rather than a failure. I want both cases to take the same route. When status is nonzero, abandon `r.table_unit` if it is not `kTerm`. Keep `flgchk` for the real-failure statuses, which probably stops the run itself. Then build the message and stop with "TRISMEL terminated" right there. Deferring the report to the end has no value once the table is no longer written, so the `cut_short` vector and the loop over it at the end of `trismel` go away. `Skipped` keeps only its two counters.

The message has to reach the listing too, and that needs two things `read_histogram` cannot get at now: the listing unit and the table file's name. Adding them to `Run`, as `list_unit` and `table_name`, is simpler than threading more parameters through. `trismel` sets `list_unit` right after `strtrn`, and sets `table_name` where it sets `table_file`. `list_unit` defaults to `kTerm`, and the listing is written only when it differs from `kTerm`, so a listing that is the terminal is not written twice. A small lambda writes the cause, plus " The tables are not added to " and the name when `table_file` is set, to whichever unit it is given. I call it for `kTerm`, and again for the listing when that differs. The darvilo side has just been given the same two-unit pattern for its unwritten-file message, and it keeps the two outputs identical.

There are some edge cases. A file cut to zero bytes reports 0 read. A file cut in the middle of a record reports only the whole records. When there is no table file, `table_unit` stays `kTerm`, so nothing is abandoned and the "not added" line is left out. With several histograms, the run now stops at the first short one instead of going on. That is right, because any table it produced would be incomplete anyway. The unusable-index summary at the end is never reached in this case, which I accept for a run that is being given up.

The behaviour that a table file which existed before the run keeps its old contents rests on `abandon` restoring or discarding the file. The failed-read test already relies on that, but it is worth confirming that `abandon` handles a file opened over an existing one.

The test for the short file should use the cut lengths already there: zero, two whole records, and two records plus ten bytes. It should add a case where an older table file exists beforehand. It should pin down status 1 and the STOP line. It should check that the terminal output ends with both the count line and the "not added to T.TBL" line, and that T.LST ends with the same two lines. Finally, it should check that T.TBL is either absent or unchanged.